The schematic editor's setup values (grid, snapping, selection radius and color, pan and zoom steps, background, auto-refresh) live both in the program settings and in the setup dialog's value set. Copying between them is done field by field. Adding a new setup value means editing several places, and it is easy to miss one. The setup dialog should edit these values as one unit, with a single definition.

Right now TProgramSettings declares GridVisible, GridActive, GridDiv, GridColor, Ortho, PinSnap, PinSnapRadius, ElementSelRadius, ElementSelColor, ViewMoveCoeff, ViewZoomCoeff, BackgroundColor and ViewAutoRefresh itself, with their defaults. TSchematicSetupValues repeats the same set. TMainSettings::Run builds a TSchematicSetupValues positionally from thirteen members, and SetSchematicEditor copies them back one by one. That positional brace-init is fragile: reordering two same-typed fields would compile and silently swap values. If TProgramSettings derives from TSchematicSetupValues, the dialog can take settings_ directly through a slicing conversion, and writing back becomes a single assignment to the base subobject. I prefer that to keeping a member of that type, because other code probably reads p.GridDiv and similar fields directly, and inheritance keeps those names working.

Before relying on this, I need to check that TSchematicSetupValues carries the same defaults, since the ones in TProgramSettings go away. The View-menu switches such as PinsVisible stay outside the base, so SetSchematicEditor leaves them untouched. I also need to check that the header can include schematic_setup_values.h without a cycle, and that aggregate initialization of TProgramSettings, if it is used anywhere, still compiles. A test should round-trip the settings through the dialog values and confirm that defaults and non-setup fields survive.